The two formula dialogs, the state variable one and the intermediate variable one, decide whether a paste goes into the formula by comparing the last-clicked control's code with a bare number written into each dialog's paste handler. That number repeats, separately, the formula code already given in the dialog's layout, and the other control codes are bare numbers too. If someone renumbers the fields or adds one, paste can quietly stop working or land in the wrong place. The formula check should follow the layout automatically, and each code should say what it stands for. Nothing else should change.

Right now FormulaDialog records in `mytab` which tracked control last got a mouse-down. The constructor registers each control with `track` and a bare code. The element name gets 0, the variable name gets 1, the order gets `layout.orderCode`, and the formula gets `layout.formulaCode`. The dialog itself, GroupBox1, the influences list viewport and every QLabel get -1. The two layouts pass 3 and 4 for the state dialog and 2 and 3 for the intermediate dialog. TstateForm adds the initial value field as 2 and its extra label as -1. Then `pasteto` checks `mytab == 4` and `PasteTo` checks `mytab == 3`.

The trouble is that the formula's code lives in two places per dialog, the layout and the paste handler, and nothing ties them together. The state dialog's codes 3 and 4 are only right because the initial value sits at 2. That fact is written down nowhere except as the literal 2 in TstateForm's constructor. Today everything happens to agree, so this is about keeping it correct, not fixing wrong behaviour.

I'll give the shared codes names on FormulaDialog: one for "no field" (-1), one for the element name (0) and one for the variable name (1). `mytab` will start at the element-name constant instead of 0. The header comment will say how the numbering works: the name fields first, then each dialog's own fields in order. The constructor will keep a copy of `layout.formulaCode`, and a small const predicate will compare `mytab` with it. Both paste handlers will then ask that predicate instead of repeating a number. The state layout's codes will be built from a file-local initial value constant, the order at plus one and the formula at plus two. The intermediate layout will count on from the variable-name constant the same way. Another option is to keep a pointer to the last-clicked widget and compare it with `formula_`. But `mytab` is a public int, its value persists between showings, and other code may read it, so I'll keep the integer and only derive it properly. Storing the int is enough, because the layouts are constexpr objects in an anonymous namespace and the layout itself is only a const reference during construction.

Edge cases: the numeric values must stay exactly as they are, 2/3/4 and 2/3, so any saved or compared `mytab` values mean the same thing. The formula code is saved in the base constructor's initializer list, before `track(formula_, layout.formulaCode)`, so it is set before any event can arrive. TstateForm's extra tracking runs after the base constructor and only adds codes 2 and -1, so it can't collide with the formula's code.

Elsewhere, every other literal `mytab` comparison still needs a look, including any keypad or list-insertion path that should use the new predicate. I should also check that nothing else depends on the initial 0 other than through its meaning as "element name".

A test should show the following. Clicking the formula and then pasting inserts text in both dialogs. Clicking the order, the initial value, a name field or a label and then pasting does nothing. A freshly built dialog does not paste. After a click, `mytab` holds 4/3/2 in the state dialog and 3/2 in the intermediate one, matching the earlier numbering.